When a timed point event (event 21) is sent, the viewer only learns of the point once the event is delivered. If a zoom runs in the meantime, it does not zoom about that point. The viewer should treat the point as its zoom centre as soon as the timed event is sent. This applies only while zooming about a point is switched on. The event itself must still be queued and delivered as before.

Today App_sendTimedEvent21 queues event 21 and the viewer reacts on delivery. App_setZoomCentre is what stores (x, y) when the viewer's zoom-about-point state is on, and it treats a missing state as off. Because of that ordering, a zoom that happens between sending and delivery still uses the old centre. The fix is for the viewer to carry a timed-point routine, timedPointHook, set when the viewer is created. App_sendTimedEvent21 runs it on the caller's thread before queuing. The routine is Fv_onTimedPoint(host, x, y). It finds the host's viewer and calls App_setZoomCentre, and does nothing without a host, an engine instance or a viewer.

I prefer this to moving the centre update out of the delivery path. Delivery stays exactly as it was, so listeners still see the event. The early update only moves the moment the centre changes. Reusing App_setZoomCentre keeps the on/off and missing-state rules in one place rather than copying them.

The test builds a bare FvViewer with the hook and registers it as object 1, then sends event 21 with (4, 5). It checks three cases: mode on with state, where the point becomes 4, 5 before run(); mode off, where it stays -1, -1; and no state, where nothing is stored and nothing crashes. Each case also checks that the queue count rose by one, so the event is still queued. A separate call with a null host must be harmless. An app-level test should confirm the created viewer's hook is Fv_onTimedPoint, and the header needs the declaration plus a forward of HostContext.